Saving a document currently works only from a flat list of pages. Callers that hold the page tree directly must flatten it into a copy before every save. Saving should also accept the tree nodes and write exactly the same file bytes as the flat-pages path.

Right now WriteDocumentFile takes a TFlatPages, calls LayOutVk2 to build the layout pieces, writes them atomically with WriteFileAtomic, and returns a TFileVersion made from LookAt on the file and those pieces. LayOutVk2 is switching to take a span of TPageView rather than the owning TFlatPages. That means the layout can read from any source that can be turned into views. TFlatPages goes through ViewPages, and TTreeNodes should go through ViewTree. I'm adding an overload for TTreeNodes instead of making callers flatten first, because flattening copies every title and body just to serialize them.

The write-and-version step is the same for both overloads. I'm pulling it into a small helper in an anonymous namespace so it lives in one place and the two public functions only differ in how they view the pages. EncodeVk2 still takes TFlatPages and also has to wrap its argument with ViewPages. The empty case now falls back to NewDocumentPages, which returns TPageViews. I should check that the ternary in LayOutVk2 still converts cleanly to a span. A test should save the same document once from tree nodes and once from its flattened pages and check that the bytes and the returned TFileVersion are identical. It should cover an empty input and a selected index.